Upgrading the firmware erases the device, and that may wipe its stored settings. Nothing lets the app take a backup of what the erase may destroy before it runs. The backup should be taken only once the firmware's model has been accepted, and while the device is open.

Today upgrade does the model check first and aborts with Refused on a mismatch. It then opens the session and goes on to the erase, the wait for the bootloader and writeStage. There is no point between the accepted model and the erase where a caller can act. Backing up before calling upgrade would run even when the model is refused. Splitting upgrade into public stages would push sequencing into every caller. So I give upgrade an optional std::function<void()> beforeErase. It defaults to empty, so existing callers and tests keep compiling unchanged. It is called only when non-empty, right after checkModel succeeds. The header needs <functional> for this.

There is an edge case. In the implementation the hook runs before session.open(), yet the comment promises the device is open. That probably holds because checkModel leaves it open, but it needs a check. The caller, probably the main window with its backupFolder, wires the hook in. Tests should pin down that the hook is not called when the model is refused, and that it is called exactly once before any erase exchange.